Writing listings through the layout formatter is slow when there is a lot of output. This is worst for the large matrix listings, which print thousands of E fields, most of them zero, and which switch back and forth between a few layouts. Each line currently costs temporary strings, printf-style conversions, a hash lookup of the layout text, and walks over nested repeat groups. The output has to stay exactly the same character for character: widths, asterisk overflow, the three-digit exponent form, NaN/Inf, reversion and the trailing $. It just needs to be much cheaper to produce.

Today parsedLayout hashes the layout string and looks it up in an unordered_map on every call. The Writer walks the parsed tree, looping over each node's repeat count and recursing into groups. formatExponent and formatFixed each build several std::string temporaries around snprintf, and fitRight then pads them. writeLayout also rescans the top-level nodes on every call to find the last group for reversion. None of this is wrong, but every field allocates and every line pays for hashing and tree walking. That adds up badly on matrix listings.

My plan is to flatten the layout once, at parse time, into a plain vector of steps. Every repeat and group gets written out, so 20(I2,'-') becomes forty descriptors. The reversion point becomes an index, `again`, recorded as the step offset where the last top-level group starts. Both the Writer and the Reader then loop over that vector with no recursion and no Group case. Reversion with run(p.steps, p.again) should land on the same descriptor that the old run(p.top, from) did, because `from` indexed the last top-level group and `again` is where that group's expansion begins. Flattening costs memory for big repeat counts, but layouts are fixed literals parsed once, so I accept that.

For the lookup I'll keep a small cache of the last eight layouts. Each entry holds the layout's data pointer, a pointer to the map key, and a pointer to the parsed result. An entry matches only if the pointer is the same and the size and bytes also compare equal, so a reused buffer holding different text cannot give a false hit. The map's node-based storage keeps the key and value pointers stable after later insertions. The cache replaces entries round-robin.

On the output side, I'll replace the static std::string plus appends with a LineBuffer over a reused store. It hands out room in place and grows by doubling. Integers are written right to left straight into the field. If the digits or the sign run out of room, the whole field becomes asterisks. Taking the magnitude via 0ULL minus the unsigned value keeps LLONG_MIN correct. For E and F I'll switch from snprintf to std::to_chars with a precision, which is correctly rounded the way printf is. The E path takes the first digit and the following d−1 digits and re-derives the exponent plus one. It keeps "E" only for magnitudes up to 99, drops it up to 999, and prints asterisks beyond that. The F path strips the leading zero before the point only when d > 0, and appends the point when d is 0. Zero in E is the common case, so the parser precomputes its field into the node's text and the writer copies that text. The zero field needs d+5 columns, and appendExponent prints asterisks when that exceeds w, which is the same rule fitRight applied. The public formatInteger, formatExponent and formatFixed stay as thin wrappers over the same append functions, so tests and other callers see one implementation.

Edge cases to watch are negative zero, denormals, carries into the next power of ten (9.9995E5 rounding up), d of 1 (no point in the scientific digits), non-finite values, and F of huge magnitudes. I'll size the conversion buffer so that to_chars fits any double's fixed form; if it fails anyway, the field becomes asterisks. One more check is needed: x == 0.0 is true for -0.0, so negative zero takes the zero field. The old code did the same.

A test should check the I, E and F conversions against a printf-based oracle. It should use random float bit patterns, values next to rounding boundaries, and wide doubles, across several w.d pairs including narrow ones that overflow. Existing exact-text tests still cover reversion and $.